The Depatis download keeps any reply longer than 300 bytes that has no HTML tag in its first 300 bytes, even when the reply is not a PDF at all. Only replies that are real, readable documents should be kept, so junk never lands in the PDF folder.

The HtmlTestOnTheReply cases are built from padded strings. "%PDF" plus 297 x's counts as kept, and HTML is placed among x's. Once the download also requires a document the PDF library can read, those strings stop proving anything. So each case that should pass the size and HTML tests has to be a real PDF. I build a 400-byte real one and 1000-byte real ones carrying "<html>" at byte 250 or "<HTML>" at byte 300. The tag goes inside the header comment, where the file stays readable, rather than being appended to a real PDF, which might break parsing.

The 300-byte case keeps its fake string. A one-page PDF needs about 300 bytes, and the size rule rejects that case anyway. The test should pin down two things: 301 plain bytes are now refused, and HTML past byte 300 is still allowed. The other retrievers' tests and the cache tests need real PDFs for the same reason.